Batch import copies each loaded picture a second time whenever it fits it into the page area. A picture that already fits is copied for nothing, so a big batch costs extra memory and time per page. Fitting should leave the loaded picture as it is whenever its size already fits.

Today MakePage loads the picture into `art`, and when the settings give an area it assigns `art = FitIntoArea(art, ...)`. FitIntoArea takes a const reference and always builds a new `TSurface32 fitted(w, h)` and box-reduces into it. So even when the fitted size equals the picture's own size, a whole second surface is allocated and filled, only to replace `art`. I am adding an rvalue overload of FitIntoArea. It computes FittedSize first and returns the moved-in picture untouched when the size already matches. Otherwise it falls back to the const version.

At this call site I only need to `std::move(art)` and include `<utility>`. That is safe because `art` is reassigned at once. The assignment from the returned value of the same object should be fine, since the overload returns a new object by move. The import dialog path gets a fitted-load helper in the same spirit. A test should check that a picture smaller than the area comes back with the same size and pixels, and that a larger one still shrinks exactly as before.